When the history database is found damaged, it is moved aside and an empty history starts. Every past comparison then disappears from the list, even though the comparison folders still sit on disk. The history should be rebuilt from those folders, so nothing the person recorded is lost from view.

Today, opening a damaged history.db moves it aside to a history.db.damaged-* file and reports a "damaged" message. It then starts with a fresh schema, so regions() comes back empty. The comparisons directory keeps every comparison folder, and probably a manifest in each, so the data to repopulate the index still exists. Throwing it away is the real problem. The other choice, asking the person to rerun something by hand, leaves them staring at an empty history with no hint that anything can be recovered. I'd rather open() rebuild automatically, using the same rebuild path that the command-line rebuild uses.

The existing damaged-database test should keep its checks that open() succeeds with exactly one "damaged" message and that the file is moved aside rather than deleted. It should now expect one region, recovered from the folders that earlier saves wrote, and an empty verify() result, so the rebuilt index must agree with the files on disk. A later save into the same region should still succeed. I'll update the comment above the test to match.